The benchmark that times how long a number-property update takes to travel through INDIGO to eight client delegates always does the full job: five rounds of 20,000 updates each. That suits a real measurement, but it is too slow when all we want is to check that the benchmark still builds, runs and delivers every update, for example in CI or after a refactor. I'd like a short mode, picked with --quick like the other benchmarks, that does a single small round. It should still fail when a delegate misses an update.

Right now zetaNanosecondsPerEvent() sets up the local device, eight CountingControllers and one number property. It then runs a fixed five rounds of a constexpr kEvents = 20000 updates and keeps the best nanoseconds-per-event figure. At the end it compares what the first controller heard against 5 * kEvents and returns 0 if the count differs. main takes no arguments, so a caller cannot shorten the run. The other benchmarks being given the same option read it through zeta::bench::quickRun(argc, argv) from support/bench_figures.h. I'll use that helper here too, so the flag parses the same way everywhere.

The plan is to give zetaNanosecondsPerEvent a bool quick parameter and have main accept argc and argv and pass quickRun's answer in. Inside the function, kEvents stops being constexpr and becomes quick ? 2000 : 20000, and a rounds value of quick ? 1 : 5 drives the loop. The part that's easy to miss is the delivery check. It hard-codes 5 * kEvents in both the comparison and the stderr message, so both have to use rounds * kEvents. If they don't, a quick run would always report a missed update and print "failed".

I thought about a smaller parameterisation, such as scaling only the event count. But the neighbouring benchmarks cut the rounds as well (the bus fan-out bench takes a round parameter, the client bench drops to one round), and a single round of 2000 keeps this one in line with them. The kEvents name stays even though it is no longer a compile-time constant, which is a little odd but keeps the change small. The header comment should describe --quick. A useful check is that running with --quick prints a figure instead of "failed", and that a full run still compares against 100000 deliveries.